The registry header declares its key paths and the open_registry_key parameter as char16_t. That matches the Linux in-process model, but a Windows build will not take it, because there the real RegOpenKeyExW wants wchar_t strings. The launch-at-login and wallpaper code should build and run against the real Windows registry API. The Linux model should keep working unchanged.

Right now kRunKey and kStartupApprovedKey are u"..." literals of type const char16_t*, and open_registry_key takes a const char16_t* path. The shared win32 header is being changed so that on Windows it pulls in <windows.h>, and its types come in through using-declarations. As a result win32::WCHAR is wchar_t there and char16_t elsewhere. A char16_t pointer does not convert to LPCWSTR on Windows, so these declarations would stop compiling. I could keep char16_t and reinterpret_cast at every call site, but that spreads casts around and hides mismatches. Typing everything as win32::WCHAR and writing literals with ZARIVO_WIDE keeps one spelling that is correct on both platforms.

The implementation side has to follow. OpenKey::open and open_registry_key take const WCHAR*. The value names built from std::u16string become wide_string through to_wide, and the wallpaper code's nul_terminated and its RegCreateKeyExW literal change in the same way. kApprovedEntry and the other constants stay as they are. A test should open the Run and StartupApproved keys through open_registry_key and round-trip a value name against the model. That confirms the path and name conversions still reach the same keys on Linux.